When a typed or command-line puzzle number is refused, the explanation is always in English. This holds even when the player runs Varnook in French or another language, because the parser builds the sentence itself. The refusal should read in the player's language, in both the puzzle-number dialog and the command-line option. It should still name the offending part and what would be accepted.

Today parsePuzzleNumber writes a finished English sentence into a std::string* when it refuses. Examples are "'xx' is not a language Varnook plays (…)", "… is not a puzzle number of the form WxH-SEED", "… is not a board size of Classic Mode (…)" and "the seed … is not between 0 and …". The dialog and setPuzzle pass that string straight to the player. The game layer has no business choosing words, and the UI already has formatResString with "|1"-style placeholders. So I'll have the parser report a structured reason instead: a kind (unknown language, not a number, not a classic size, seed out of range), the subject it objects to and the allowed values. One UI function will map the kind to a StringId and fill in subject and allowed. Both the dialog and the command line will call it, so the wording lives in one place. The command-line code then needs the dialog's header.

The not-a-number case has no allowed list, so allowed stays empty. The default kind is NotANumber, which covers an untouched refusal. In tryNumber the explanation is computed even on success, but it is then overwritten or unused. The string resources for each kind still need adding per language. The UI walk-through should type one case of each kind ("xx-5x4-1", "5x4-123456", "3x3-12", "5x4-10001") so that every message is rendered in every language.